The overview benchmark only measures a synthetic 60-second 44100 Hz stereo signal. That says little about how long the window takes to show its first picture when a real, long recording is opened. I want to point the benchmark at a file of my own through the Q7_OVERVIEW_FILE environment variable, for example a two-hour one made by bench/overview_input.sh. It should time the input pass over that file once and report the audio length and how much faster than realtime it runs.

Right now the benchmark builds its 60 s stereo input in-process and runs two passes, input-only and decoded. Each pass reports realtime_x as seconds of audio per second of work, and the binary ends with BENCHMARK_MAIN(). That fixed size can't show how the input pass scales over hours of audio, and it can't show behaviour on a real file's format. The path has to come from outside. A command-line flag would clash with Google Benchmark's own argument parsing, so I read an environment variable instead. I replace BENCHMARK_MAIN with my own main. When Q7_OVERVIEW_FILE is set, main registers BM_InputPassOfFile through RegisterBenchmark, binding the path as a string, before Initialize runs. It then does the usual ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

On a two-hour file a single pass is already long, so I fix Iterations(1), use seconds as the unit, and use real time to match the existing benchmark. The function calls AnalyseOverview with DefaultOverviewColumns, -10.0 and false. If the status is not Done it calls SkipWithError so a bad path fails visibly rather than reporting nonsense. It sets audio_s from Overview.Seconds(), and realtime_x as an iteration-invariant rate so it comes out as seconds of audio per second of wall time. I'll include <cstdlib> for getenv. The header comment should mention the variable and the script. When the variable is unset, the existing benchmarks must run exactly as before.